Checking whether a local peer belongs to the same user always reads the host's IPv6 TCP table as well as the IPv4 one. Most peers appear in the IPv4 table, so the second read is usually wasted. The IPv6 table should be read only when the IPv4 table lacks the peer.

Today `sameOwnerByHostTables` reads `\\?\unix\proc\net\tcp` and, if that works, also reads `tcp6` before calling `sameOwnerInTables`. That call gets an empty view when `tcp6` is unreadable. Inside, the IPv6 table is consulted only after our own end is found in `tcp` and the peer is not. So the eager read is wasted whenever the connection is IPv6, our end is missing, or the peer sits in the IPv4 table, which is the common case. Parsing `tcp` first and then reading `tcp6` in the caller would duplicate the lookup logic. Instead I'll add an overload of `sameOwnerInTables` that takes a reader returning `std::optional<std::string>`, called only on that fallback path. A nullopt result means no dual-stack peer.

The existing string_view overload stays for callers and tests, implemented by wrapping `tcp6` in a lambda. The header needs `<functional>` and `<string>`. Tests should run every table case through both overloads and count reader calls. There should be exactly one call when our end is found but the IPv4 table lacks the peer, and none otherwise. A separate test should show that an unreadable IPv6 table still accepts an IPv4 peer and finds no dual-stack one.